The ledger has no way to see the list of holidays (praznici). There should be a "Praznici" window, opened from the Podaci menu, that shows the holidays as a read-only table with titled columns. One row is selected at a time, and the first row is selected when the list appears. The window has to work with a screen reader: each cell should say both its column's title and its text, and moving through the table must not trap the Tab key. The window also has to come up alongside the other program windows.

The runtime's controls file has Delphi-style wrappers such as TDateTimePicker, and the registry builds them by class name through controlFactory. There is no grid control, so a window description that asks for a TStringGrid cannot be built. The holidays window needs one, and I want it to behave like the other controls: its shape is read from the description's JSON, and the form code calls familiar names like Cells, RowCount and Row.

I'll derive it from QTableWidget rather than write a model and view myself, because the data is just a few text rows that the program produces. The constructor turns editing off, selects whole rows one at a time, and turns off Tab navigation so Tab moves focus out of the table. It hides the vertical header, stretches the last column, and sizes rows from the font height. ReadDescription takes "columns" as an array of title and width, with 64 as the default width. SetRows clears the contents, sets the row count, and fills only as many cells as a row has columns. It gives each item an AccessibleTextRole of "title: text" and selects cell 0,0 when there are rows. Cells takes column then row, in Delphi's order, and returns an empty string for a missing item. One edge case: SetRows reads horizontalHeaderItem(column), so ReadDescription has to run before SetRows.

Outside this file, the header declares the class, and the registry maps "TStringGrid" to it. The navigator gains Praznici1 and its click handler. frmPraznici is created between frmKalendar and frmOProgramu, which makes ten forms. The tests should pin that order, the caption and bounds, the menu entry after "Vracanje iz kopije...", and that the menu command shows the same window again. Grid tests should check the accessible text of a cell, that the first row is selected, and that Cells returns empty text when out of range.